The running viewer cannot be controlled. Keys, mouse clicks and the window manager's close button on either window do nothing, so there is no way to pause, step, jump or quit cleanly. The user should be able to drive playback from either window from the moment both appear. Separately, the PSNR graph histories should start on a baseline that matches the zoom the display actually picks.

Today `main` runs `init_psnr_histories` before `allocate_buffers` and `init_display`. The graphs' baseline follows the zoom that `init_display` chooses, so the histories are probably set up against a zoom that is not yet known. I move that call to just after `init_display` returns. I also add a step that selects key, button, exposure and close-message input on both the main window and `status_win`. The X server only reports key, button and exposure events a client has selected, so anything typed before the selection is simply lost.

The selection has to come after `init_status`, because that is when the status window exists, and before `create_logo` and the slower setup, so that an early key still counts. Doing it inside `init_display` would miss the status window. When `quiet` skips `init_status`, `status_win` is probably zero, so the selection must skip a null window. The playback loop still needs a look so it actually consumes the commands.

Tests should check that pressing q right after startup quits, with and without quiet. They should check that the close button of either window quits. They should also check that the graph baseline matches a non-default zoom.